The tile outputs (the 128x128 map file and the tiles-plus-map files) are written straight from the tile stage's internal structures, so the stage's code and the file-writing code are tied together. The tile stage should only cut tiles. Its results should reach the output writers as plain bytes that they can write and that tests can check without touching the filesystem.

This header declares TileSet, a tile_count together with the stored tiles and the slots array. It includes the image buffer from cli/, which is awkward for a tiles module. That buffer now lives in core/, so the include has to follow it. Today the writers such as write_tile_map_128 take the whole TileWork and reach into it. I want them to take spans instead: a grid of uint16 entries and the tile bytes. So the tile side needs one small accessor that gives the stored tiles as a span of bytes, tile_count * sizeof(Tile) long and in index order. That is the layout the writers put in the file, 64 bytes per tile.

I'm adding an inline function next to TileSet rather than a member. The struct stays plain data, and both the pipeline and the tests can use the function. It relies on `tiles` being a contiguous array of Tile with no padding, and on tile_count never being negative, so both assumptions are worth a check. The caller that picks an output has to handle TileOutput::none, probably by printing the can't-save message instead of writing an empty file. Tests should check that the byte span is exactly 64 times the expected tile count and matches each tile's bytes in order. They should also check that map entries at 256 and above are kept as full values, such as 256, and only wrap when written.